A history or report path that points at a device, FIFO or socket, such as `--report /dev/null`, gets replaced like a regular file. Run as root, this breaks the system's /dev/null. The run should refuse such a path before writing anything, and say what kind of thing stands there.

In this file, `notARegularFile` sits in the anonymous helper area next to `inputIsThere` and `refuse`. It stats the path, follows a symlink, and names what is there: "folder", "device", "named pipe (FIFO)", "socket" or "special file". It returns nothing when the path is absent or is a regular file. Being file-local, only this file can use it. The new checks need it in two other places: the history check in `checkFiles` and the report check in `runConvert`. So I am moving it, unchanged, into the shared file-helpers unit beside `foreignSymlink` and declaring it in that header. I am not duplicating it, so every place names a kind the same way. Callers here probably reach it through that header, which still needs a look.

The history check has to skip an empty history path. The report check has to skip standard output and descriptors, since writing into those is intended. Tests should pin down the exact messages for `--report /dev/null` and `--history /dev/null`.